The jamming-chance lookup selects its fallback row and column with bare positions (5 and 3), so nothing ties the table to the jamming and missile codes it serves. If either drifts, the chance quietly comes from the wrong cell. The lookup should name which jamming and missile codes its fallbacks stand for, and a mismatch in the table's size should fail the build. The chances players get should stay the same.

Today JammingChance returns 0 for Jamming::None. It gives its own row only to codes from HalvorStandard through VorrakaiAdvanced. Every other code goes to row 5, which is probably Karvsta Masters. Missile types from ShortRange through LongRange get their own column, and everything else goes to column 3, probably Reflex. Those two numbers only work while kJammingTable's layout happens to match the enum order. I'll express the fallbacks as codes, Jamming::KarvstaMasters and Missile::Reflex, and widen the own-row range to end at KarvstaMasters. Then I'll derive both indices by subtracting the first code. A static_assert pins the table's six rows to the HalvorStandard..KarvstaMasters span, so a table whose size no longer matches that span breaks the build. A comment records that those two fallbacks cover the out-of-menu codes.

Results should be unchanged. Karvsta's own code lands on the same row as before, and unknown or negative codes other than None still take that row. A test should cover each menu code and missile type hitting its own cell, out-of-range codes of both kinds falling back, and None returning 0. Member defaults elsewhere get the same treatment, using named codes instead of 0.